The blinking colon in the main screen's clock does not stay in step with the real clock. On a busy host every wait ends a little late, and the colon ends up flipping well after each second starts, or drifts over time. What is wanted: the colon changes within a few tens of milliseconds after each new second begins, shows on odd seconds and is blank on even ones, and never skips or doubles a second, however long the program sits idle.

Right now the scripted test host cannot show this at all. Its Now returns the fixed `now` no matter how much virtual time has passed. Delay advances virtual time by exactly the amount asked. Present only counts calls, so a test cannot see the screen between frames. The clock code probably paces itself with fixed waits, so a few milliseconds of lateness per wait add up and the flip slides away from the second boundary. The fix on the program side is to time each wait from the actual time of day, aiming at the next second boundary, rather than trusting that the waits add up.

To test it, I have the host's time of day advance with virtual time, wrapping at midnight and leaving the date alone. I add an optional lateness to every Delay, applied only when the running clock is switched on so other tests keep exact timing. I add a per-Present hook. A forever wait in KeyAvailable passes as one second so the idle limit still ends it. The test starts at 14:05:07.640 with waits 3 ms late, reads the colon at column 45, row 23 on each Present, and ends after 300 s of virtual time. It skips the first recorded flip because that is the first draw, mid-second. For every later flip it checks that the flip lands at most 50 ms into its second, shows ':' on odd seconds and a blank on even ones, and falls in the second right after the previous flip's. It also requires at least 300 flips.